The layout of an output line in the reflectance file (two 23-character number fields, three spaces between them, then CR LF) is checked in three separate places: this test file, another test helper that uses a regex, and the fuzz support code. Each has its own copy of the field check and its own line-length arithmetic. If the format changes or one copy drifts, the checkers will quietly disagree about what a valid line is. I want the line layout defined once and shared by every checker, so they all enforce the same rule.

Right now ExpectWellFormedFiniteCurve computes the line length as 23 + 3 + 23 + 2 and validates each line with a local IsNumberField plus inline checks for the three-space gap and the trailing "\r\n". The field check requires a ' ' or '-' sign position, a leading digit 1 to 9, a '.', fourteen digits, 'E', an exponent sign, and four digits, 23 characters in all. ParseCurve in another test repeats the same rule as a std::regex, and CheckOutputLines in the fuzz support code repeats it as a hand-written loop. Three copies of one format invite drift. The regex version also has a cost that matters inside a fuzzer, which is probably why the fuzz code avoids it.

I am moving the rule into a shared tests header that exposes a line length constant and a whole-line predicate, IsOutputLine. That gives each caller one call in place of four conjunctive checks. Sharing only the field predicate would still leave the gap and the line ending duplicated. The callers still slice the time field at offset 0 and the value field at 26, 23 characters each, for strtod and strtold. So those offsets stay tied to the shared layout, and perhaps they belong there later. The "multiple of 51" message in ParseCurve hard-codes the length and should be checked against the constant. Because the fuzz support file now includes a tests header, the fuzz targets' build dependencies need a look. I am also moving the duplicated LLVMFuzzerInitialize that enters the scratch directory into the fuzz support file. That way every target links exactly one definition.

A test should pin IsOutputLine down on both sides. A correct 51-character line is accepted. It is rejected for a leading '0' digit, a '+' in the sign position, a wrong gap, a bare "\n" ending, a 13-digit mantissa, and a length other than 51.